The new-map dialog and the hex view each work out by themselves how many rows and columns of grid fit over a picture, using separate copies of the 45/50 pixel steps, the odd-column rule and the storage clamp. The two copies can drift apart, and then a new map gets a different size from the grid the view draws. Both should take this limit from a single shared definition.

Today NewMapModel::MapSizeFor has its own kColumnStep of 45 and kRowStep of 50. It divides the non-negative picture height and width by them, bumps an even last column to the next odd one, and clamps to kMapRows - 1 and kMapColumns - 1. HexGrid::GridLimitsFor does the same arithmetic with kNormalMetrics and its own kLastRow and kLastColumn. Nothing ties the two together, so changing the metrics or the clamp in one place would silently break the other. I want one free function, GridLimitsForPicture, in the hex topology header, which sits below both callers. HexGrid::GridLimitsFor then forwards to it. MapSizeFor calls it with int32_t outputs and adds one to each. I drop the local constants and add the include. Keeping a static on HexGrid as the shared source would pull view code into the model, so I am not doing that.

Edge cases that a test should pin down are zero and negative sizes, which give lastRow 0 and lastColumn 1, and an even quotient, which rounds up to odd. Sizes past the storage must clamp to a 40 × 45 map size. The test should also check that MapSizeFor always equals the view's limits plus one.